The receiver picker in the send dialog lists each receiver only by name and address, so the sender cannot tell before sending whether a transfer to that machine will be encrypted or whether it is a device they have already paired with. Each entry should end its address line with "  未加密" when the receiver only announces itself on the plain port, and with "  ✔ 已验证" when it announces a fingerprint that matches a remembered device. Otherwise it should carry no mark. The mark has to follow the latest announcement, and a name that merely looks like a mark must not be mistaken for one.

Today the user list dialog turns each "name:address:receive" presence text into an entry reading "用户名：name" on one line and "IP：address" on the next, and skips texts without an address. It knows nothing about the extended-port announcement or about devices remembered from earlier pairings. That information lives elsewhere: the announcement now carries a fingerprint, and the known-devices store keeps fingerprints with names and addresses. So the dialog has nothing to go on when deciding what to say about a receiver.

I would rather not have the dialog reach into the discovery code or the store directly. Instead I give it a callback, setMarks, that maps an address to a mark, and I put the decision in a small ReceiverMark::of(heardExtended, announcedFingerprint, knownDevices). That keeps the dialog a plain view and lets a test drive the decision with a lambda. The rules I want are these. If no extended announcement has been heard, the mark is "  未加密". If the receiver is extended but announces no fingerprint, or one that is not remembered, there is no mark. A remembered fingerprint gives "  ✔ 已验证". I am leaving the unknown-fingerprint case unmarked on purpose, because the pairing-code check happens later and the list should not claim more than it knows.

One edge case is ordering. The presence text often arrives before the extended announcement, so the mark has to be asked for on each userListUpdate and never cached from the first one. The test flips a flag between two updates and expects "  未加密" first and the final mark second. The other edge case is a name such as "pc1  ✔ 已验证". The mark always goes at the end of the address line, so a lookalike name stays on the name line and cannot pass for a real mark.

The test runs four rows: plain only, extended with no fingerprint, extended with an unknown fingerprint, and extended with a known one. It remembers a device in KnownDevices, so that type and Fingerprint::fromHex have to exist and be reachable from the dialog's tests. The real wiring from discovery into setMarks still needs a look where the dialog is created.